Keyboard users who move through the preview window's toolbar with Tab and the arrow keys cannot see which button has focus. The focused button looks the same as the others. Screen readers also get only a button's name and not its longer explanation. The focused toolbar button should visibly stand out, and assistive technology should expose each button's tooltip text as its description.

Today the toolbarByKeyboard test only checks where focus lands. Tab reaches the toolbar from the page, Left and Right move between the usable buttons, and focus wraps at both ends. Nothing checks that focus is drawn, and in practice a focused button probably paints exactly like an unfocused one, because the toolbar styling hides the focus frame. The per-action check already confirms that the button's toolTip and accessibleName come from the action. It does not look at the accessible description, which probably stays empty. I plan to give focused toolbar buttons a distinct look and to set each button's accessible description from its action's tooltip, at the place where these buttons are created.

For the test, I grab usable[1] as an image before moving focus onto it with Right, then grab it again once it has focus. The two images must differ. This is deliberately loose: it does not fix the exact visual treatment, only that there is one. I also ask QAccessible::queryAccessibleInterface for the button's Description text and compare it to a->toolTip(), alongside the existing toolTip and name checks.